When the processor has more output channels than main input channels, or no main input bus at all, the extra outputs do not reliably come back silent. Whatever stale samples the host left in those buffers can stay there and reach the mix. This happens on the processing, pass-through and silent paths. A block with no inputs is also treated as a failure and left untouched. Output channels that no input feeds should instead be zero-filled and marked silent on every path, in both 32- and 64-bit. Channels that do have a source should keep their current results.

Today the tests encode the gap. In `FailurePathsReturnOkAndTouchNothing`, a block with zero inputs and one output sits in the table of failure rows: it returns ok and the output is not touched. `ZeroMainChannels` expects the stale 5.0f to survive a non-silent process call when the main bus has no channels. Only the silent path clears the outputs. So the processor probably writes only the output channels that have a matching input channel. Everything beyond that is left as the host handed it over, with silence flags that do not say those channels are silent. The processor code itself still needs a look to confirm exactly where each path stops writing.

What I want is one rule across all paths. An output channel with no input channel behind it is zeroed and gets its bit set in the output bus's `silenceFlags`. Channels with a source keep what their path already produces: ducked on the processing path, copied on pass-through, zeroed on the silent path. A missing input bus (`numInputs` of 0) becomes a normal case under that rule rather than a failure. So I take the {0, 1, 8} row out of the failure table and keep the other three rows. The change to the processor probably has to be a single step that every path runs at the end, not a fix for each branch separately. Otherwise one of them is bound to drift again.

The in-place layouts are the delicate part. When an output buffer is the same memory as an input buffer, zero-filling it would wipe the input the host wanted kept. The stereo in-place case with channel 1 flagged silent on input pins the result I want. Both channels still hold the input samples. Channel 1's silence bit carries over, and the third, sourceless channel is zeroed and flagged, giving flags 0b110. The mono in-place pass-through case checks the same thing from the other side. Channel 0 shares the input's buffer and keeps its content, and channels 1 and 2 are zeroed.

I am writing a parameterized suite so that every path and layout goes through the same check. Each case gives a name, the main channel count, the input silence flags, a layout bitmask and the expected output silence flags. It also has a one-letter code per output channel: 'z' for zeros, 'i' for the untouched input, and 'd' for ducked, meaning the last sample ends below the input level. The layout bits cover the side-chain bus being active, that bus being removed, the buffers made in place, and the input bus removed. Every output starts at 5 so stale data shows up, and the aux bus is driven at 1 so the ducking path really ducks. A custom `PrintTo` and the name generator keep the failure messages readable, and `std::all_of` needs the `<algorithm>` include.

The suite runs each case twice: once with float buffers, and once after `setup (44100.0, kSample64)` with doubles. It reads the 32- or 64-bit channel pointers depending on the sample size. The 64-bit path is probably a separate code path in the processor and could easily be missed.

`ZeroMainChannels` gets updated to the new behaviour. Its first process call now expects zeros and flags 0b11. The stale 5.0f fill is repeated before the silent-path call, so that call still shows it clears the buffer rather than merely inheriting zeros from the call before it. The plot message count of one block of 24 values stays as it is.